The type codes in this header are bare magic numbers. TString is written as 0x105, and GetTypeElem masks with 0x1FF or 0xFF, so nobody can see that a string is "character + string flag" or why an array keeps its string bit. The small type predicates also live out of line even though they are trivial and called often. I want the encoding spelled out and the predicates usable inline, with the same behaviour as today.

Right now TString is the literal 0x105 and TTableau is 0x200. The source file defines IsTypeNumerique, IsTypeTableau and IsTypeString as out-of-line functions. It also defines GetTypeElem, which keeps Type & 0x1FF for an array and Type & 0xFF otherwise. The intent is hidden: 0x105 is really a string flag 0x100 or'ed with TCaractere, and 0x1FF means "simple type plus the string flag". I will name the string flag TChaine and build TString from TChaine | TCaractere. I will also name the two masks MasqueSimple (0xFF) and MasqueElement (TChaine | MasqueSimple). GetTypeElem then reads as a choice between them.

The predicates are one-liners used by the expression readers, so I am moving them into the header as inline and deleting their definitions from the source file to avoid duplicates. VerifType stays out of line. All values must stay bit-identical: TString still equals 0x105 and MasqueElement equals 0x1FF. Tests should pin that down. GetTypeElem(TString | TTableau) must give TString, GetTypeElem(TString) must give TCaractere, and IsTypeString must be true for a string array and false for a plain TCaractere.